The printed report only identifies a calculation by its name, date and program version. Engineers need to record the project, the structure, who made the calculation and who checked it. They want to type these with the observations and see them on the report. The fields should stay with the calculation when it is saved to the library, exported to a case file and reopened. Without that, every printout has to be annotated by hand.

Today the case header says the JSON object carries "format", "name", "observations" and "study" on top of the inputs. CaseInput holds only name, observations, study settings and the format the case says it was written in. So nothing the report dialog could gather about project, structure, engineer or checker has anywhere to live. I'll give CaseInput a ReportHeader member, not four loose optionals. The report source and the calculation keeper can then pass one value around. On disk it becomes a "report" object with four optional strings, written only when any of them is given. A case without it reads back as an empty header, so existing files and library rows still load unchanged. The reader should refuse a "report" that isn't an object, an unknown key or a non-string value, with a message that names the key.

Other pieces have to change with it. The keeper needs a getter and setter for the header, and it must include the header in its snapshot so edits mark the window modified. It must load the header from records and case files, and pass it to RecordOfWindow and the export. The report dialog edits the header next to the observations. The report draws a second header line only when some field is non-empty. Tests should pin down a round trip of all four fields, omission of "report" when all are empty, and each refusal message.